The comment above `expand_nested` describes static specs like %a and %l, but that function handles any named spec's text. The comment really belongs to `expand_static`. Readers are misled about what each function does, so the documentation should match each function's real role.

Right now the comment "The static specs of %a, %l and the like, which spec files may also redefine" sits over `expand_nested`. But `expand_nested` is the general routine. It takes a name and a value, records `{name, spec_work}` in `active_specs` at `named_spec_depth`, expands the value, and returns the result. `expand_static` is the one that deals with the static specs, starting with a check of `named_spec_depth` against `MAX_NAMED_SPEC_DEPTH`. The comment probably ended up on the wrong function when the two were split, and now it misdescribes `expand_nested` while `expand_static` has no comment.

I'll move that sentence to sit above `expand_static`. Then I'll give `expand_nested` its own comment saying it expands a named spec's text in place and tracks the work done. That comment should also note that NAME is null when a static spec is reached through its code, because that is the one non-obvious case for callers. This changes comments only, so behaviour is unchanged and there is nothing new to test.